Several outcomes of the subsetting engine are wrong or vague, and the tests do not pin them down. A font that cannot be loaded is reported without the reason. A missing family whose fallback covers nothing is described as "Neither …". A cmap entry that maps to .notdef counts as coverage. Text made only of line breaks is not treated as empty. A subset that covers none of the text is still written. A hard link to the source font can be overwritten. Damaged .otf files, collections renamed .ttf, and the extracted-fonts folder used as output all need clear messages.

The engine tests already check many outcomes, but several messages and guards are weaker than they should be. When a family's file will not load, the subset outcome says only "The font of Broken could not be loaded." and does not say why. The check for "would replace the font it is made from" probably compares path strings, so a hard link to the source, or to the default face's file, gets past it. I want the engine to give the real reason and to judge a file by what it is, not by how its path is spelled. Each new case needs a test.

For the hard links I am turning neverReplacesTheFontSubset into a data-driven test. Each row gives the font, the text and the output path. The two cases it checked inline, the default face's file and the chosen file itself, become rows. Two more rows use a hard link made with ::link in a second folder, which needs unistd.h. The paths differ but the device and inode are the same, and that is exactly what a path comparison misses. Every row expects the message to name the output path it was given, and the default face's bytes must stay unchanged. The inline check on the extracted-members folder moves to fileSubsetChecks, where it fits better as an output-folder check and can assert the full message.

Reasons for load failures need a family whose file is missing. I am adding "gone" to familyFiles in initTestCase, pointing at a path that does not exist. Its expected text includes the system's "No such file or directory". The Broken row now expects the file to be called "not a TrueType or OpenType font". When the requested family fails and the default face covers none of the text, "Neither No Such Family …" is wrong, because the family never took part. The message should say that the default face DejaVu Sans has none of the characters and that nothing was written.

The coverage cases come next. A format 4 segment whose idDelta sends 0x41 to glyph 0 does not really cover 0x41. To build one, the cmapFormat4 helper has to take an idDelta for each segment instead of writing zeros. trueTypeFont then builds its A-to-Z table that way rather than patching bytes, and it accepts an optional cmap. That optional cmap lets me build a font whose only cmap subtable is format 13. I make it from a format 12 table and patch the format field to 13. The source font maps "AB", but the subset presumably drops that table, so the output maps nothing. The engine must refuse to write it and say why, rather than report success.

Empty text should include text that holds only "\r\n\t". It gives the chosen font itself, just as an empty string does. In fileSubsetChecks, a truncated .otf given on the command line should name the damage: its 'GPOS' table lies outside the file. I am keeping the existing truncated .ttf row, which expects the general "not a TrueType" text. A two-font collection saved as pair.ttf should be recognised as a collection, with a hint to split it or pick the family by name. An output folder that is the application data folder should be refused because the program keeps its extracted fonts there. The test must create that folder first, or the "does not exist" check would trigger instead.

The engine changes behind these messages, such as inode comparison, errno text and post-subset coverage checks, live elsewhere and still need a careful look. The tests here must pin the exact message strings, and they must check that a refused output leaves the existing file's bytes intact.